The score step buttons get their tooltip, accessible name and greyed-out starting state from the main window that builds them, not from the button itself. A step button made anywhere else would lack all three. Each button should describe itself and start disabled until the battle keeps its results.

Today MainWindow::buildTopStrip makes each ScoreStepButton and then sets everything else on it from outside. It works out the side word (西軍 or 東軍), sets the tooltip about left-click adding and right-click subtracting, sets the accessible name, and disables the button. It also keeps the buttons in a fixed array indexed by arithmetic on the step's position. The button already knows its army and points, since its constructor uses them for the object name. The text belongs there too. I'm moving the tooltip, the accessible name and setEnabled(false) into the constructor, worded exactly as now so nothing visible changes. A comment will note that the button stays grey until the battle keeps results.

With that done, the window only places the buttons, adds them to a non-exclusive QButtonGroup so they can be enabled together, and connects stepped. The army() and points() getters then probably have no callers and can go; I still need to check for any remaining uses. A test should build a button for each army and check three things. The tooltip and accessible name must carry the right side word and the number, and the button must start disabled.